The console front end still carries a way to pre-fill the next sign-in dialog with a user name, password and auto-login choice, plus a static "was I interrupted?" query on the interrupt guard. Probably nothing relies on either any more, and they clutter the console desktop. The sign-in dialog should simply prompt every time. Separately, the test support code's POSIX shell quoting should be reusable by other tests rather than private to the dev-service helper.

Right now `ConsoleDesktop::runSignInDialog` first checks `haveSignIn_`. If it is set, it clears it and copies the user, password and remember flag from `presetLogin_`, which `presetSignIn` fills in. Otherwise it prompts for "User name: " on stderr, reads a line from stdin and strips a trailing '\r', reads the password through `platform::readSecretLine`, and asks "Log in automatically? [y/N] ". Either way the fields are cut to `kDialogFieldLimit`. I want to drop the preset branch entirely, so the prompt path becomes the only one and `remember` can be a const taken straight from the answer. That also removes `presetSignIn`, the two members and the header's `app/app_state.h` include. That include was probably only there for the `app::LoginInfo` member, but `runSignInDialog` still takes an `app::LoginInfo&`, so I need to check that the type is still visible through `app/desktop.h`. `InterruptGuard::interrupted` is only a thin wrapper over `platform::interruptRequested`. Before removing it I need to grep for callers of it and of `presetSignIn`, and point any that remain at the platform call or at the normal prompt.

In the test support code, the anonymous-namespace `quote` moves out as a declared helper next to `jsonField`, with identical behaviour: wrap in single quotes and turn each embedded quote into '\''. The `DevService` start and stop commands switch to it. A test should cover the empty string, a plain string, and one containing a single quote.